Optimized Huffman tables are built by walking every finished component store a second time to count its DC and AC symbols. For large images this is a wasted pass over memory. The counts should instead come out of the same pass that samples and quantizes the rows. The resulting tables must stay exactly the same.

Right now OptimizeHuffmanTables counts each scan position from scratch. It calls CountSymbolsInterleaved when the position is in an interleaved group and CountSymbols otherwise, both over the completed store. SampleHDC already produces the stores band by band, so I want a per-component tally fed as each band of block rows lands. The tally must be built for the scan kind that will later code that component, which I work out with GroupScans. OptimizeHuffmanTables then takes an optional vector of tallies and uses one only when its Interleaved() flag matches the position; every other position falls back to counting on its own. The tallies must also be cleared whenever SetSamplingFrequencies changes the layout.

The tricky edges are band boundaries. The non-interleaved walk goes row by row, but the interleaved walk goes MCU by MCU, with DC differences carried across MCUs. So the tally can only count complete MCU rows and must hold back the partial ones. Adding the same end row twice must not count anything again.

The test should feed bands of 1, 2 and 3 block rows, then the remainder, and one repeat at the end. It should check that both kinds of tally equal the walk counts over the finished store.